The glyph properties dialog's constructor takes a parameter with the same name as the member it initializes. Builds with shadowing warnings enabled flag it, and it makes the constructor body ambiguous to read. I want it warning-free, with no change in behaviour.

The constructor currently takes `int32_t glyph` and initializes the member with `glyph(glyph)`. That compiles correctly: inside the initializer's parentheses the name resolves to the parameter, so the member receives the caller's value. The trouble is what comes after. For the rest of the constructor body, the bare name `glyph` means the parameter, not the member. That is what shadowing warnings complain about, and it is easy to misread. I will rename the parameter to `glyphId` and leave the member alone. Renaming the member would ripple through every method of the dialog that uses it, and silencing the warning would keep the ambiguity.

The rename has one edge case. After it, any use of `glyph` in the body binds to the member. Reads are unaffected, because both hold the same value. An assignment to `glyph` in the body, however, would now change the member instead of the parameter. I need to check the body for that. The header declaration may still call the parameter `glyph`. That is legal, but I will probably rename it there too for consistency. Since I am tidying warnings, I will also run the formatter over the files I touch; those reflows are whitespace only. Nothing new needs a test. The existing check is that opening the dialog for a given glyph still shows that glyph's properties, and that the file builds cleanly with shadow warnings enabled.